Deleting several selected rows from a list is not all-or-nothing. If one delete fails partway, the rows before it are already gone and the rest remain. The list is then refreshed and moved to the neighbour row as if the command had worked, so the user sees a partial deletion they never asked for.

Either every selected row should be deleted or none should be. When the delete fails, the list should stay as it was, with the cursor back on the row it was on, and the error should still be reported.

Today `deleteSelectedRows` collects the ids of the selected rows, falling back to `currentId` when nothing is selected. It then calls `deleteRow` for each positive id, one statement after another. A local `Finally` object runs the cleanup on every path: it refreshes the data set, clears the grid selection and locates the neighbour. When an error leaves the loop, that cleanup runs from the destructor with its own errors swallowed. So a failure on the third of five ids leaves two rows deleted, and the grid is redrawn as though the command had finished. The real cause is that the deletes are separate statements with nothing tying them together.

I want the loop inside a `Transaction` on `m_dm.dbConnection`, committed only after the last `deleteRow`. That way a failure takes every row back with it. I still need to check that `Transaction`'s destructor rolls back when `commit` was never reached, and that `deleteRow` does not open a transaction of its own.

Once the database is unchanged on failure, the refresh-on-error is pointless. The list can keep what it holds in memory. I also don't want a requery running inside a destructor during unwinding with its errors thrown away. What does need undoing is the cursor, because `Tdm::NeighbourId` moves it. So I record `recNo()` first and arm a `qScopeGuard` that only calls `moveTo`, a memory-only step, before finding the neighbour. That guard is dismissed after the commit. The refresh, clearing the selection and `locate` then run in the normal flow, where their errors travel on. With that, `Finally` has no users left in this file and can go. The function ends with `controls.enable()`; the `controls` guard is probably declared earlier in the function and presumably resumes the grid's controls only on success, matching what other commands now do.

On edge cases: an id that is zero or less is still skipped, so the transaction may commit no work at all. If `NeighbourId` itself throws, the cursor guard is already armed. If the refresh throws after a successful commit, the rows stay deleted and the error is reported.

A test should make the delete of a middle id fail and then check three things: every selected row is still in the database, the cursor is back on its original row, and the list was not requeried. A second case deletes all the selected rows and checks that the cursor lands on the neighbour.